Across the camera simulator, its test harness and the scenario fuzzer, a `camera::DeviceSpec` is always held in something called plain `spec`: locals, parameters, the camera model's accessor, and the field in the fuzzer's device record. The bare word doesn't say which spec it is, and it reads badly next to the other specs and options these files handle. I want every holder of a `DeviceSpec` named after the type, so code and comments read unambiguously. Nothing the simulator does or prints should change: not the descriptors, not the sysfs records, not the `describe()` text.

Today `UsbfsCamera` takes a `camera::DeviceSpec spec` in its constructor and moves it into `model_`. Every later use gets it back with `model_.spec()` and binds it to a local reference, also called `spec`. `describe()` formats vendor, product, bus, address and the two error names from it. `attach()` builds the devnode path, the sysfs path, the idVendor/idProduct attributes and the umockdev record from it. It also reads `spec.open_error` to decide between `chmod(node_file_, 0)` for ACCESS and `unlink` for NO_DEVICE. The free function `descriptors_hex` takes the same struct as `spec` and puts its vendor and product into the device descriptor bytes.

The need is naming, not behaviour. "spec" stands for a `DeviceSpec` in the simulator's `camera_spec` helper, in the fuzzer's `Device` record, in the test helpers such as `camera_at`, and in the header comments of `UsbfsCamera`. A reader can't tell from the word alone what kind of spec it is. I'll rename every one of these to `device_spec`, so the name matches the type wherever it appears.

The change has to be done everywhere at once. Renaming only the locals in this file would leave `model_.spec()` as the odd one out. Adding a second accessor as an alias would leave two names for one thing. So the accessor on the model class becomes `device_spec()`, and I still need to look at that class's declaration and at any other callers of `spec()` so the build stays whole. The fuzzer's `Device::spec` field becomes `device_spec`, and its users in `apply`, `describe`, `encode` and `decode` follow. The simulator's `camera_spec` and `run`, the test helpers, and the header comment that says bus and address come from `spec` and mentions `spec.open_error` need the same rename. I'll leave the function name `camera_spec` as it is. It names what the function builds, not a variable, and renaming it isn't needed for the goal.

Longer names push several lines past the column limit, so the formatter will reflow things. That happens in the `snprintf` argument lists of `describe()` and of the ids buffer in `attach()`, in the `syspath_` concatenation, and in the chained ternary that picks "silent", "some-dropped" or "all". That ternary gets re-indented. I have to make sure the reflow only moves tokens: the format string keeps its 160-byte buffer, and the branch order, silent first and then non-empty `dropped_replies`, stays the same. The `%03u` devnode format, the `0x03`/`0x81`/`0x82` endpoint layout in the descriptor comment, and the `LIBUSB_ERROR_ACCESS` / `LIBUSB_ERROR_NO_DEVICE` branches stay untouched.

There is one subtle spot in `run`. The "other" device is made by assigning a fresh `camera::DeviceSpec{}` and then setting `vendor = OTHER_VENDOR`, joined by a comma operator. That has to become `device_spec = camera::DeviceSpec{}, device_spec.vendor = OTHER_VENDOR` with both sides renamed. If only one side is renamed, it would either fail to compile or, if some other `spec` were in scope, quietly set the wrong object. The same goes for `decode`, which resets `d.device_spec` for non-camera entries before reading the other device's ids.

For testing, nothing new is needed. The point is that existing tests pass unchanged. The discovery cases compare exact error text like the access-refused message. The silent-failure cases and the missing-replies test check exit status and stderr. The fuzzer's encode/decode round trip should produce the same byte layout. If any of those move, the rename has changed behaviour. A full build of the simulator, the tests and the fuzzer target will catch any `spec` I missed.